zeq2png can destroy its own input. If the preview path names the input file, directly or through a hard link, the input is truncated and overwritten. Even with a separate path, a failed write leaves an earlier preview removed or half-replaced. Writing the input as its preview should fail with CreatePNGFailed. An existing preview should be replaced whole or not at all.

Today WritePreview receives only the preview, its path and a verbose flag, and WriteWholeFile opens the path with O_TRUNC. Whatever sits at that path, including the input itself, is emptied before a single byte is written. On failure, a regular file is unlinked, so an earlier good preview is lost too. I want the same behaviour png2zeq gets from the shared atomic-output helper in common. That helper writes a temporary, renames it into place only once complete, and refuses a destination that is the input. I prefer reusing it to adding a path-comparison check here, because a plain name comparison would miss hard links. WritePreview therefore takes the whole options struct and passes options.inputPath down. WriteWholeFile gains an inputPath parameter that defaults to nullptr, so other callers keep working. The default still needs checking against every caller.

Devices such as /dev/full should still report WritePNGFailed and not be touched beyond the attempt. The test should run with the input's own name and with a hard link as the -o path. It should expect CreatePNGFailed in both cases and confirm the input's bytes are unchanged afterwards.